The chat server has no way to see how long its database work takes. We are adding a metrics page that reports per-page timings, error counts and live gauges. Time spent in SQLite statements should be part of it, so operators can tell whether slow pages come from the database or from elsewhere. The database layer should report the duration of each statement it runs to whoever has asked to observe it, and do nothing when nobody has asked.

Today SqliteConnection::Execute prepares the command, binds the parameters and steps through the results, and it reports nothing about elapsed time. The platform layer has no upward dependency on the server, and the server's new metrics object is what wants the numbers. So I need a small hook that the server can install, and that the database code calls without knowing anything about metrics. The server side calls something like ObserveDatabaseStatements from the ChatSite constructor. That probably ends in a setter on this layer that takes a StatementTimer, a plain function pointer that receives seconds as a double.

I am keeping the timer in a global std::atomic with relaxed ordering. It is set once at startup, while Execute can run on any thread, so a plain global would be a data race, and nothing else has to be ordered around it. I am not passing a per-connection callback through OpenConnection. That would mean changing every caller and the Env plumbing just for one observer. A small RAII StatementClock at the top of Execute reads the timer once. It only calls steady_clock::now() when a timer is set, so the cost when nobody is watching is one atomic load. Because the report happens in the destructor, statements that throw still get timed: an empty command, prepare failures and step errors all count. Each call is timed as a whole, including the prepare.

The timer is whatever was loaded when the clock was made, so clearing it partway through a statement does not drop that report. Tests should check three things. A set timer is called once per Execute with a non-negative duration. A throwing Execute still reports. Setting nullptr stops the reports.